Chinese UI text is hardcoded inline across several windows. In the options window, the Chinese captions for the transparency and skin labels, the style radio buttons, the two frames, the logo label and the save button sit directly in code. The logo-length warning carries its own Chinese string next to the English one. The password dialog and the welcome screen do the same thing. This makes translations hard to review or change in one place, and it risks drift between windows. Chinese captions and messages should come from one shared source while looking and behaving the same as now.

Right now OptionsWindow::ApplyChineseManagement sets each caption by hand: setText on Label7, Label8, Label3 and LblLimiter94, a loop for Option1[0..3], and a cast to QGroupBox for Frame1[0] and Frame1[1]. LblLimiter94_Click picks between a Chinese and an English warning with a ternary on language_.ChineseUi. The same pattern repeats in PasswordDialog, whose text helper takes both an english and a chinese argument. So the translations are scattered and tied to each widget's type.

I'll use the shared caption helpers. ApplyCaptionRows walks ChineseManagementRows() and asks a lookup callback for the widget behind each control name and index. SetCaption picks setText or setTitle based on the widget's actual class, so the QGroupBox cast at the call site goes away. The callback must bounds-check the indices: Frame1 below 2, Option1 below 4, LblLimiter only at 94. Any other control returns nullptr, so a stray row is skipped and never dereferenced. The warning becomes Localized(language_, english), which keeps English as the key. I prefer data-driven rows over a per-window table of setText calls because all three windows can share them. The password dialog also gets a separate title helper for dialog titles. I keep the adjustSize loop over the three labels after the rows are applied.

A test should check that applying the management rows leaves the same captions as before, including the group box titles and all four option buttons. It should check that Localized returns the English warning when ChineseUi is off and the expected Chinese one when it is on. It should also check that unknown controls or out-of-range indices are ignored.